A finding from the album check carries a finished sentence plus a separate list of the paths it mentions. A front end that wants to show those paths its own way, quoted, marked or shortened, has to find them again inside the sentence. That is guesswork, since one path can appear inside another or inside a page name. Each finding should keep its paths as distinct pieces in their places, so the paths can be shown differently while the rest of the wording stays exactly the same. We also want proof that the check's warnings predict what a real run actually does.

Today a `Finding` is a kind, a vector of paths and a text string. The checker's `add` takes the paths and the already-joined sentence separately. For shared page names, `listOf` turns the paths into "A", "A and B" or "A, B and C" and glues that onto the rest of the sentence. The only link between the two fields is that the test checks each path occurs somewhere in the text. That is weak. It says nothing about where the path sits, and a path like `x.jpg` can occur inside another path or inside a working name. A front end searching the text for paths would hit the same ambiguity.

The cause is that the sentence is flattened before anyone can tell which pieces are paths. So I want the checker to build each line as an ordered sequence of parts, each marked as plain text or a path. The plain `text()` joins them unchanged. `text(formatter)` runs only the path parts through a function the caller gives. `paths()` is read back from the parts rather than stored twice. The other obvious design would keep the string and record offsets of each path. That breaks as soon as someone edits a message, and it still means keeping two things in step. A small `Line` builder with `text`, `path` and `paths` replaces `listOf` and keeps the same "A, B and C" wording, with the connectors emitted as text parts. Every `add` call becomes a chain on that builder, so every message is rebuilt but should read the same.

Edge cases: `NothingIncluded` mentions no path, and every other kind mentions at least one. The test should pin exactly that pairing. Paths must come out in the order they appear in the sentence. The test therefore walks the expected text from a moving position, wrapping each path in angle brackets and skipping past the wrapped copy. Then it compares that with `text` given a formatter that wraps paths the same way. If a path were out of order, or only matched by accident inside another piece, this fails where the old substring check passed.

Beyond the checker, every reader of the old `text` field has to call `text()` instead. That covers the other run-check tests and probably the CLI's `reportFindings`, which prints one warning a line. Any other front end that reads findings needs a look too.

Separately, the check's messages make promises. Only the last of two pictures sharing a page stays. An unreadable picture stops the run there. A file where a thumbnail goes makes the run stop rather than replace it. I want a test that sets up each case on a real temporary folder, plans the run, confirms the check raises the finding with that wording, and then actually runs the plan. A small observer records the last picture started, the last finished, and whether `runFinished` came. Exceptions from `runPlan` are swallowed.

That test then pins several things. A run the check says completes does complete. A run it says stops is left unfinished, at the picture the message names, and that picture never finished. A per-case look at the files confirms the result: the surviving copy is the last picture, a thumbnail written before the stop exists but no page after it, and the file where the thumbnail would go, the original `x-small.jpg` without copying and the run's own copy of it with copying, still holds the last picture.